The test hooks in the platform layer are global setters: a setter for the modal driver, one for the save-file answer, one for the clipboard, one for the program folder, plus the message box recorder. Each test has to remember to reset them in its destructor, and forgetting one leaks a fake into later tests. I want these hooks to undo themselves when the test's object goes away, so tests cannot leave overrides behind.

Today SetModalDriver, SetSaveFileAnswerForTests, SetClipboardForTests and SetProgramFolderForTests each write straight into a static slot. Passing an empty or null value is the only way back to the real behaviour, and the Exchange fixture resets three of them by hand in its destructor. TMessageBoxRecorder already behaves the way I want: its constructor sets Recorder() to this, its destructor clears it, and copying is deleted. I want every hook to work like that, so I am adding a shared TScopedOverride<T> in platform/ScopedOverride.h. It takes the slot and the new value, and it puts the old value back when it is destroyed. That is better than restoring a fixed default, because overrides can then nest. The templated base should own the non-copyable rule, which lets the recorder drop its hand-written destructor and deleted copies.

The modal driver, save answer and program folder get small scope classes. TMemoryClipboard installs itself, and the program folder keeps its trailing-slash normalisation. Inheriting privately keeps the base's interface out of users' reach. Because a scope is tied to its lifetime, tests that swap an answer partway through have to reset and re-emplace an optional, as AnswerSaveDialog does. The tests should check that two answers in one test both take effect, and that nothing from one test carries over into the next.